The partitions command only finds NTFS volumes that a partition entry points at. If an entry is deleted or the table is wiped, the volume cannot be found, though its boot sector is still on disk. Users want a way to search the whole disk for such lost volumes, so they can then read them with list or recover --start.

Today the boot_sector namespace holds only field offsets, such as kMftCluster, kClustersPerRecord and kEndSignature. The comment on kEndSignature says the 0x55 0xAA marker is never checked, which fits mounting: a volume named by a partition entry is trusted and parsed. A disk scan cannot trust anything. It has to decide, sector by sector, whether a sector looks like an NTFS boot sector before it parses any field. So I need the exact values a scan compares against: the whole eight-byte OEM field "NTFS    " with its four trailing spaces, and the end marker read as a little-endian u16, 0xAA55. These belong next to the offsets instead of as literals inside the search code. I will also change the kEndSignature comment so it says the marker is skipped only when mounting.

The search itself, with its 1 MiB and 63-sector steps, the --deep option and the Ctrl-C exit status, lives elsewhere and still needs wiring up. Tests should check that the OEM constant is exactly eight bytes, spaces included, and that a sector ending in bytes 0x55 0xAA matches 0xAA55 when read as a u16. A sector whose OEM field has "NTFS" without the trailing spaces should not match.